When the app starts, its open handler reaches directly into the Setup window and switches off two of that window's flash timers one by one. The app therefore depends on how the Setup window implements its flashing. If that window gains or renames a timer, startup can silently leave flashing running. The Setup window should own the job of stopping its own flashing, with startup behaviour unchanged. The touched file should also match the project's formatting style.

Today App::Event_Open gets the Window2 instance through implicitInstance, moves it off-screen with Top(-1000), hides it, and then calls setMode(Timer::ModeOff) on setup.FlashTimer and setup.PictureFlashTimer itself. So App has to know that Window2 has exactly these two timer members and how to silence them. I want a single call on Window2 that stops its flash timers, and Event_Open should only make that call. I could also move the timer handling into Visible(false), but hiding and stopping flashing are separate concerns, and other callers of Visible may expect the timers to keep running. A dedicated method keeps the current behaviour exact and leaves the rest of Window2 alone. That method goes on Window2 and must set both timers to ModeOff, nothing more and nothing less. Once App no longer touches the timer members, they can probably become private, but I still need to check whether any other code uses them.

A test should confirm that after Event_Open both of the Setup window's flash timers are off and the window is hidden, just as before. While I'm in this file I'll also apply the formatter's conventions. QThread moves into alphabetical order after QSocketNotifier. The long commitDataRequest connect call and the recovered-phrases message string get wrapped. The message text itself stays word for word the same.